When the program shuts down, the configuration file it writes back holds the renderer's keys and the input key but none of the audio settings. A user's sound preferences (disabling audio, sample depth, output frequency, channel count, master volumes) are not kept between runs. They should be saved alongside the others, with first-run defaults written when nothing was set.

Right now the shutdown write-back produces the renderer block, r_renderer through r_forcewindowed, and then i_forcedi5. The audio engine's settings never reach the file, so on the next launch they come back unset. The audio engine has to register its keys with the configuration so they are serialized in a fixed order. Writing them from some separate path at exit would be the wrong fix, because the file should follow the same one-pass order that already puts the renderer's keys before the input key. The placement that fits is after the video keys and before the input key, in that order: a_disableAudio, a_force8bitSamples, a_outputFrequencyId, a_maxSimultaneousSamples, then the fx, music and voice master volumes.

The existing ProgramVideoTest already pins the exact bytes of the written config, CRLF line endings and tabs included, so I'll extend its expectation rather than add a new test. On a first run the values are the defaults: false, false, 1, 32, 6, 6, 8. I still need to check that the audio engine actually initializes in the offscreen test environment. If it does not, its keys probably won't be registered and the expected output will differ. The comment above the assertion also needs to mention the audio block.